Cards can now have a back, but the page source that feeds the preview and printing only knows about one face. It paints, prepares and extracts text from the front alone. A two-sided card therefore shows and prints without its back, and its back's pictures are never loaded ahead of time. Read problems on the back could then leave a card half printed. The back's words are also missing from the page text. Each card should have both faces painted, prepared and searchable.

Today ReportPages::paintPage clears m_paintFailure and discards any earlier read failure. It then has m_renderer paint the record into the target and keeps whatever read failure that painting caused. There is no notion of a side. preparePage walks definition().elements and reads every DataPicture field so the source fetches pictures up front. pageTexts returns only the renderer's texts for the record. Everything is front-only because the whole interface assumes one face per record.

I'll add paintSide(index, side, …) and have paintPage become paintSide with side 0, so existing callers keep working. paintSide stays blank when side is negative or not below sidesPerCard(), and it maps side 0 to CardSide::Front and anything else to CardSide::Back. The preview probably loops sides through this to lay the faces out on one sheet. That's better than teaching paintPage a composed layout, because printing still wants one face per target.

preparePage has to read the back's pictures too, before anything is printed, so that a failure on the back stops the card rather than printing only its front. It should skip the back when definition().hasBack is false, and go through elementsOf for each side. pageTexts appends the back's texts with their boxes shifted by previewSideMm(*this, 1).topLeft(), so selection and search line up with where the back sits in the preview.

Tests should check a few things. A side index out of range paints nothing and leaves no failure. A failing back picture makes preparePage report a failure. Back texts come out offset by the second side's origin, and a one-sided definition behaves exactly as before.